The routine that reads the whole content of the database (every day record plus the fixed memo) keeps its own hand-written query and column-by-column mapping of tbl_Appt. That mapping duplicates the one the day store already owns, so the two can quietly drift apart. Content reading should decode day records exactly as the day store does, while still working on the caller's already-open connection.

Right now readContent builds its own SELECT over tbl_Appt on the QSqlDatabase it is handed. It then maps each column into a DayRecord by position: Clinic into closed, Data into pageText, timeslot into slotMinutes, Listno into providerCount, and so on. DayStore already has readRecords and RecordColumns for the same job, so any change to the record layout has to be made twice. I can't just call DayStore::readAll, because that goes through m_db.read and opens its own access. readContent runs on a connection the caller already holds, probably inside its transaction. So I will split readAll into a static readAllOn(QSqlDatabase&, QList<DayRecord>&) that runs the existing query, and have readAll wrap it. readContent then calls readAllOn and inserts each record into out.days by calDate, which also needs the DayStore.h include.

One thing needs checking before I rely on it. The readAll comment says memos are left empty, but the old query here did read the Memo column. If RecordColumns leaves out Memo, content reads would lose day memos, so I have to confirm that first. I also need to confirm that readRecords parses CalDate the same way the old code did with DateFormat. The new query adds ORDER BY CalDate, which shouldn't matter since records are keyed by date. A test should read content from a database with several days and non-empty memos. It should check that every field, memo included, comes back as stored.